The reward pop-ups build their own titled panel with a grid of goods tiles, and PopDialog keeps a private copy of the three-across grid layout. Other goods panels need the same panel, grid and tap-to-dismiss behaviour with their own titles. I want one shared panel base so the pop-ups stop duplicating it, and the dialog must look and behave exactly as it does now.

Today RewardPopup is itself the view controller and collection-view data source. It owns the root view, back image, title label and grid, and its buildViews takes only a layout, grid frame and tile factory, so the title is probably fixed inside it as "奖励道具". PopDialog::addView builds its layout from a file-local gridLayout helper: vertical scrolling, line and interitem spacing of 3, a 3-point section inset on every side, and items PopzpCellCollectionViewCell::tileWidth(width) wide and 80 high. None of this is reachable by another panel. I'm moving the views and buildViews into GoodsPanelController, which RewardPopup now inherits from, with chose_item_Image becoming an override.

Because the base can't know which title to show, buildViews now takes the title as its first argument, and PopDialog passes kTitle. I'm dropping the local helper in favour of a shared portraitGridLayout(screen.width), which has to produce the same spacing, insets and tile size, or the grid will shift. The frames for the grid, root view and back image stay as they are. A test should check that the dialog still shows the title, lays tiles three to a row at the same size and spacing, and still tells the delegate and dismisses when the panel is tapped off the grid.